Right now, tiles can only be written from a whole design picture that has already been loaded into memory. A layout-based design can be far larger than anything we want to hold as a single picture. It still has to be cut into field-sized tiles and written out exactly like a picture design, with the same file names, the same rule for skipping empty tiles, and the same folder cleanup when a write fails. Memory use should grow with the field size, not the design size.

At the moment writeTiles takes a BitPicture of the full design. It creates the tiles folder and reserves one empty flag per tile. Then it walks the grid row by row, calling cutTileRow to cut a whole row of tiles into a reused vector. Black tiles are recorded as empty, every other tile is written under tileFileName(r, c), and the folder is removed again if any write fails. Cutting a row at a time suits a picture in memory, because it reads the design in memory order. It does nothing for a design read through a TileSource, which can only hand out windows.

I don't want to copy the folder setup, the empty bookkeeping, the writing and the cleanup into a second function. Instead I'll move the loop into a template in an anonymous namespace, writeTileRows, which takes a callable tileAt(r, c) returning a const BitPicture reference. The picture overload keeps its row vector and calls cutTileRow whenever it is asked for column 0. That is correct because the loop always asks for a row's tiles starting at column 0, and I'll state that contract in a comment on the template. The source overload reuses a single BitPicture and calls cutTile(source, grid, r, c, tile) for each tile, so only one field window is alive at any time. The returned reference is only valid until the next call, which is fine because each tile is finished before the next is requested.

The header needs tile_source.h and the new declaration. prepareDesign gets a source-based overload that calls it. The TileSource version of cutTile presumably rests on the new keepOwned. Tests should check that both overloads give identical files and identical empty flags for the same design, including for edge tiles that extend past the design boundary.